The terminal player can only play a song from the first note to the last. There is no way to begin partway through, stop at a chosen point, pause, or skip forward and back while listening, so checking one passage means sitting through everything before it. `play` should accept `--start M:SS` and `--end M:SS`. Playback from the start point should have every channel set up as the song had it by then, and it should stop promptly at the end point. While it plays, space should pause and resume, and the left and right arrows should jump back and forward a few seconds. The live progress line should stay correct through all of this.

Today `play_song` opens the output with `start_playback(kTerminal)` and starts a ticker thread that posts `kProgressMessage` every 250 ms. The main loop draws the progress line on each tick when stdout is a terminal. `show_progress` takes elapsed time as `timeGetTime() - playback_clock.start_time`, and the total is the last slot of `song_timeline.event_times`. The loop breaks on a synth output failure, an interrupt message, or the end-of-song message. Nothing reads the keyboard, and playback always begins at zero.

The elapsed-time formula is the real obstacle. It assumes the clock started at song time zero and never stopped. Once I start at an offset, pause, or jump, wall time since `start_time` no longer says where the song is. So the progress line has to read a song position, `playback_position_ms()`, and the total should come from `song_length_ms()`, so both use the same idea of time. Starting goes through `start_playback_at(kTerminal, options.start_ms)`. On the scheduler side, that opens the output, seeks with the chase of controllers, programs and sysex, and then resumes. With a zero offset it falls back to plain `start_playback`, so the ordinary case stays as it was.

For `--end` I reuse the ticker instead of adding a second timer. At 250 ms, though, the stop could land up to a quarter second late. When `end_ms` is set I shorten the period to 2 ms and compare the position with `end_ms` on every tick. Redrawing the line every 2 ms would flood the terminal. So drawing is gated by a `shown` timestamp and happens only once `kShowPeriod` has passed. `shown` starts at `timeGetTime() - kShowPeriod` so the first tick still draws at once. Without `--end` the ticker keeps its 250 ms pace and does not wake needlessly. The output-failure check stays on every tick, so a dead output is still noticed.

Keys arrive as `kKeyMessage` on the same message loop. A small reader posts to the terminal handle, so they are handled on the main thread like the interrupt and the stop. `take_key` maps space to pause when `playback_clock.paused` is 0 and to resume otherwise. The arrows move by `kJump`, clamped at 0 on the left and at the song length on the right, and then call `jump_playback`. The right clamp uses the unsigned `length - at`, so I should check that the position can never pass the length. `show_progress` clamping elapsed to total suggests it might. The reader presumably posts only space and the two arrows; any other key would reach `jump_playback` at the current position and re-chase in place. If resume or jump reports failure, the output is gone, so the loop exits with `kExitNoOutput` rather than sitting on a silent device.

Around this, the usage text has to list `--start` and `--end` for `play` and `render`, and `--start` for `timeline`. `timeline` can then print the chase messages and list events from the first one at the start point, which gives a readable check of what a seek sends. The scheduler also has to expose `timeline_count` and a shared chase sender for the start path and the jump path.

The scheduler test should pin down the jump semantics the keys depend on. A jump while paused stays paused and reports the new position. On resume it plays exactly the events at the jump point, both events sharing 2000 ms, and nothing earlier. A jump back to 0 while playing restarts the timer and plays the first event when its time comes, with nothing stale from before the jump.